Every pixel test file carries its own copy of the same two helpers. One renders a movie into a magenta-filled ARGB image. The other checks whether a pixel is within a tolerance of an expected colour. The copies have already drifted: some failure messages print alpha and some don't, even though alpha is always compared. I want one shared version that every pixel test uses, so fixes and message changes happen in one place.

Today this file builds a MoviePlayer, fills an image of the requested size with magenta so unpainted areas stand out, and calls engine::render::renderFrame over the full rect with the given ScaleMode. Its near() takes the largest absolute channel difference across r, g, b and a and compares it with the tolerance using <=. The bitmap, mask and morph tests repeat this almost word for word. The only differences are whether the size and scale mode are parameters, the expected colour type, the tolerance (the mask test hard-codes 3, the morph test defaults to 4), whether painter.end() is called explicitly, and whether the failure text includes alpha. That drift is the real cost of the copies.

I'll move both pieces into a shared test header and keep each file's local render() and near() as thin wrappers. Keeping the wrappers means no call site changes, and each file keeps its own default tolerance. Here render() passes a temporary MoviePlayer, and the mask test passes a const reference, so the shared renderer has to take the player by const reference. It probably defaults to 200×100 and ShowAll, because the other callers pass only the player. The shared helper must keep the magenta fill and the <= comparison so that existing expectations still hold. It also needs to accept both model::Rgba and the Color type from the bitmap and morph tests, which probably means a template or an overload. No new test is needed: the existing pixel tests should pass unchanged.